Three cleanup passes each hand-write the same filtering loop: removing CJK compatibility characters, removing variation selectors, and the cleanup file's own local helper. That helper lives in an anonymous namespace and cannot be reused. I want one shared way to copy a UTF-8 string while dropping selected code points, so the copies cannot drift apart and new removal passes are cheap to add.

Right now the cleanup file has a private template, drop_all, in an anonymous namespace. It wraps a utf8::Rewriter and loops until done. When kKeepsAscii is set, it first bulk-skips ASCII with skip_ascii and stops if that reaches the end. Then it drops the next code point if the predicate selects it, and finally calls finish. remove_bidi_control and remove_zero_width use the ASCII-skipping form. remove_control uses the plain form, because is_control matches ASCII C0 bytes. remove_cjk_compat and remove_variation_selectors repeat the ASCII-skipping loop by hand: they call skip_ascii unconditionally, then check done. That is the same behaviour as drop_all<true>.

I'm moving the template next to Rewriter in the utf8 namespace, with a comment saying kKeepsAscii requires that the predicate never selects ASCII. All five callers then become one-liners that pass the predicate. The condition is easy to misuse: drop_all<true> with a predicate that matches ASCII would silently keep those bytes. So remove_control must stay on <false>. Tests should check that output is byte-identical to before for all five functions. Include all-ASCII input, empty input, a dropped code point at the very end, and control characters inside ASCII runs for remove_control.